When the host runs on a virtual clock, it reports its waits instead of spending them in real time. The emulated core should still advance during such a reported wait, exactly as it would over a measured quiet spell of the same length. Today it gains nothing, so guest progress depends on wall-clock gaps that never happen.

Right now `AccrueQuietTime` measures the gap since `lastClockNs_`. If the gap is at least `kQuietThresholdNs` and the core is runnable, it converts microseconds into owed instructions using `config_.freeRunInstructionsPerMs`, caps the amount at `kQuietCap`, and adds it to `owed_`. That works only when the wait really passed on the host clock. A host on a virtual clock just states its wait, so no gap is ever measured and the core earns nothing. I don't want to fake `lastClockNs_` or feed a made-up timestamp into the measured path. Instead I'll split the conversion out into a private `OweQuietTime(microseconds)`, which keeps the runnable check and the cap. Both the measured path and a new public `PassQuietTime(milliseconds)` will call it.

Edge cases: `PassQuietTime` returns early when `freeRunInstructionsPerMs` is zero. It widens milliseconds to 64 bits before multiplying by 1000. A parked or halted core still gains nothing, because the runnable check now lives in `OweQuietTime`. I still need to look at which host code will call `PassQuietTime`. Tests should check four things: a told wait adds the same debt as an equally long measured gap, the result is capped at `kQuietCap`, nothing is owed when the core is not runnable, and nothing is owed when the rate is zero.